The hostile-input suite has a test asserting that once axdr_feed refuses a piece under a budget, the stream fails for good. Nothing decodes from the bytes after the gap, and a partly decoded container is released. That contract for refused pieces is changing alongside other work, so the test no longer describes intended behaviour. The suite should stop pinning the old rule so it matches what the decoder is meant to do.

The test ARefusedPieceLeavesNoSilentGap sets a 1024 budget on an incremental decode stream. It feeds two inputs in pieces of set sizes: 200 sixteen-byte IN6_ADDR values, and a MAP of 50 string pairs. Whenever axdr_feed returns nonzero, it expects qv::code to return AXDR_FALSE. Otherwise it expects AXDR_PENDING after draining the whole values. It also checks exactly how many values came out before the gap (32 addresses, 0 for the map) and that heap_live returns to its starting level. In short, it encodes the rule that a refused feed leaves the stream failed, rather than silently skipping bytes.

The work elsewhere changes how a refused piece is handled, so this test asserts a contract that no longer holds. I could rewrite it to match the new behaviour. But the exact outcome after a refusal, and the piece sizes and value counts that follow from it, depend on the new semantics. A retuned copy would mostly restate whatever tests cover the new handling. Keeping a stale test, or loosening its expectations until it passes, would hide what the decoder actually promises. So I drop it.

Some things still need a look. Any other test or comment in this file that refers to a "gap" or to the stream failing after a refusal must agree with the new rule. The nearby budget tests, such as BudgetBoundsEverythingADecodeHoldsAtItsPeak, probably still cover the leak check this test made through heap_live. The new refusal semantics should be pinned by their own test alongside the change that introduces them.